The registry layer accepts key paths and value names that contain a zero byte, and Windows quietly treats such a name as the shorter text before the zero. A damaged entry could therefore reach a parent key or a different value and delete it. Any key path or value name cut by a zero should name nothing. Reads, listings and deletes on it should fail and leave the real keys untouched.

I am adding a contract test in the RegistryContract fixture, so every registry backend must meet it. The test pins down a danger. Take a key Leaf that holds value "a" and a subkey Leaf\Sub that holds "b". The path Leaf + "\0\\Sub" would resolve to Leaf through the Windows API, so DeleteTree on it would take away the real Leaf. A sub-key reached from that truncated name could also loop back to it without end. Value names behave the same way: "a\0b" would be read or deleted as "a". From the contract's side, I want KeyExists to say false for the cut path. SubKeyNames, Values, DeleteTree, DeleteValue and ReadValue must all fail. That covers a trailing zero after Leaf and a zero inside a value name too.

The edge cases are a zero in the middle of the path, a zero at the very end, and a zero inside a value name. After all those attempts the test must also check that "a" under Leaf and "b" under Leaf\Sub can still be read, so a call that failed yet deleted something is caught. The string literals need the s suffix so the zero bytes are kept. Each backend probably needs a check that rejects such names before it calls the OS or its emulated store. That still needs a look in every implementation. The list editor and the definition runner already show damaged entries and skip them in their own tests. This test is the last line of defence underneath them.